The file-system layer has two gaps. First, there is no way to stop two runs of the program working on the same folder at once. A second run should be refused straight away rather than made to wait, and a lock file left behind by a crash must never block a later run. Second, the fault-injecting file system cannot model a folder the operator may not write to. Tests need that case to check that the list file falls back to another location.

Today the file-system layer opens files but never locks them. It has nothing that marks a folder as in use by a running pass. I want a lock the system releases by itself whenever the holder ends, however it ends, so a stale file never causes trouble. That points to an open-file-description lock taken with fcntl F_OFD_SETLK, not a lock file whose mere existence counts. OFD locks conflict between descriptors even inside one process, so a second tryLock in the same process fails too, which classic POSIX record locks would not do. Since EACCES can come back for a held lock, I fold it into EWOULDBLOCK so callers check a single code. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO or link planted under the name can neither hang the program nor send it elsewhere. I then fstat it and reject anything that is not a regular file with EINVAL. The file stays in place when the lock is released, because removing it could let two holders lock two different files under one name. The lock owns its descriptor, closes it in the destructor, and cannot be copied.

FaultyFileSystem::check already fails operations by count. I'll add a refuse callback, consulted before the counts, that returns an errno per operation and path. A test can then deny writes to one folder, for example with EACCES, and check that the list goes elsewhere. Tests should pin down three things: a second tryLock on a held path returns EWOULDBLOCK, a lock is free again once the holder is gone, and a non-regular file under the lock's name is refused.